In the cue grid, you can't easily see which cue GO will start next. The standby row, meaning the current one, should stand out in every column, and the mark should move to the new row when GO advances. Otherwise an operator can misread which sound comes next during a show.

The delegate is getting a standby mark: a tint and edges drawn in each cell whose row matches the view's current index. The problem is repainting. When the current row changes, Qt's item view only repaints the old and new current cells, and probably the focus cell, so the other columns of both rows keep stale pixels. The old row stays half-marked and the new row is only partly marked. Today the lambda on currentRowChanged only emits SelectCell for a valid current index. So I'll take the previous index as well and repaint both rows across the whole viewport width, using rowViewportPosition and rowHeight.

I won't call dataChanged on the model. This is purely view state, and emitting model signals for it would be wrong and would reach other listeners. A small RepaintRow helper skips a row below zero, which covers an invalid previous or current index. It needs a declaration in the header. The test should check that after GO, both row rectangles are fully inside the painted region and that only the new row is marked in every column except Time.